Every time stamp taken from the station clock reads the local wall clock. Under a flood of telegrams, each one stamped, that wall-clock read happens thousands of times a second, and it is slow because it checks the time-zone files. Stamps should stay exact and monotonic, but the wall clock should be read only about once a second.

Right now MsUhr::Jetzt() calls wand_() on every call to find the date and midnight, then adds the time of day from the counter. The counter is cheap and steady, but each local wall-clock read also checks the time-zone files. A test in another file pins 30 s of t0 timing to a fake clock, and the loopback tests push bursts of frames, so stamping cost matters. I plan to keep an anchor: at a real reading I store the result minus the counter value, and while the counter is less than kWandAbstandMs (1000) past that point I return the counter plus the anchor. The date logic moves into VonWand(), so midnight handling stays in one place and the MidnightKeepsTheDate test still covers it.

Edge cases: if the counter runs backwards (z below ankerZaehler_), the anchor is not used. Nachfuehren() realigns the offset, so it must clear the anchor, or stamps would keep the old offset. The anchor fields must be mutable because Jetzt() is const. The test should stamp once per millisecond for 20 s and check that each stamp is exactly one ms after the last. It should check that the wall clock is read at most 21 times and that the final value matches the wall clock.